The two projected-picture drawers, drawGrid and drawIsometricGrid, each carry an identical block that divides the x, y and z axes and then works out the intercepts of all three. Any fix or tweak to how a picture's axes are scaled has to be made twice, and the two copies can quietly drift apart. I want that axis set-up to live in one shared place that both drawers use, with the pictures coming out exactly as they do now. That way the scaling stays consistent between the perspective and isometric views and is easier to maintain.

Right now drawGrid and drawIsometricGrid each run the same sequence themselves. They take s.axisScales into a local pointer a. They divide a[0] over g.xMin..g.xMax and a[1] over g.yMin..g.yMax, using the surf.axesIntervalsGiven and surf.axesIntervals settings. Once the height range is known they divide a[2] over it and call surfaceAxisIntercept for z. They then loop over i = 0 and 1 to call surfaceAxisIntercept for x and y against the grid window. The only difference between the two copies is the z bounds: drawGrid passes axisLow/axisHigh, and the isometric drawer passes zlow/zhigh, which may come from surf.levelLimits.

The two halves cannot become one call. The x and y division happens before the height range exists, and the z division needs that range. So I am splitting the work into two shared helpers next to surfaceAxisIntercept. surfaceDivideGridAxes takes no arguments and reads g, surf and the axis scales from surfaceState. surfaceDivideHeightAxis(lo, hi) divides z over the given bounds and then does the intercepts for all three axes, in the same order as today: z first, then x and y. Passing lo and hi by value is fine because the callers' locals are not written back. I considered passing the state in as arguments, but the surrounding helpers already reach into surfaceState, so reading it inside keeps both call sites short.

Both drawers need to run the two calls in the same places they run the old code. In drawGrid the x/y division still comes right after the workspace check, and the height division still comes after makeBandLevels. Later, drawGrid reads a[2].firstTick, unit, tickCount and step to compute low, high and surf.zUnit. Since the local pointer goes away, I will bind a const reference za to s.axisScales[2] after surfaceDivideHeightAxis and read from that. The isometric drawer does not appear to use a after this point, but that still needs checking before I drop the local. Both helpers also need declarations in the shared header.

Nothing about the output should change, so a test should pin that down. For each drawer, the axis scales should match field for field: firstTick, step, tickCount, exponent, the offsets and lastTick. That should hold with and without user-given intervals, with a flat height range that hits surfaceWidenRange, and with levelLimitsOn set in the isometric case. surf.zAxisLow, zAxisHigh and zUnit in drawGrid should stay the same as well.